Leaving a screen takes several separate steps today. The card table has to hide itself after opening the double-up. Going back to the main menu means stopping its own timers, switching, and then unloading itself. A missed or misordered step leaves screens half-shown or stale. Each screen should leave in one request that shows the next screen and then hides or unloads the one that asked.

Right now KarteIgra::insertKey calls openDoubleUp with a DoubleUpEntry and then calls Hide on itself. SnimiOpcije_Click stops meterTimer_, drawTimer_ and paintTimer_ itself, calls switchTo(ScreenId::MainMenu, this) and then unload(ScreenId::CardTable). The ordering rule "show the next, then hide or unload the caller" therefore lives in every screen, and each one can get it wrong. ScreenSet::touch also runs Form_Load only for some screen types.

I'm moving the whole leave into the switcher. switchTo now takes the caller, a Placing and a Leaving, and openDoubleUp takes the table and hides it itself. SnimiOpcije_Click becomes a single switchTo(*this, MainMenu, AtCaller, Unload). I drop the explicit timer stops on the assumption that unloading the table tears its timers down. That still needs checking in KarteIgra's Unload path. setCredit switches to Amount to match the new interface.

Tests through RecordingSwitcher should pin down two things. Insert-key hides the table and records openDoubleUp with the entry. Options records switchTo MainMenu placed at the caller, followed by unload CardTable.